The frame plan names the routines each moment of the song draws only as strings. The frame loop then looks those names up in a separate table and calls whichever one matches. A name in the plan that is misspelled or missing from the table is silently skipped, so a scene can vanish without any error. I want every routine a plan names to be one the frame can actually call, and tests should check this for every moment of the song.

Today planFrame fills FramePlan's scene, overlay and flash with const char* names like "clear" or "drawFlashIn". The call helper walks a separate routines table and matches each name by pointer or strcmp, and does nothing if no entry matches. The plan and the table can drift apart with no sign of it. The dispatch test only compares names, so it cannot catch a name that has no routine behind it. I'll make each plan slot a Routine that pairs the name with its draw function. The stretch table then carries the function directly, call just invokes draw when it is set, and the lookup table and cstring go away. I'm keeping the name, not dropping it, because the capture tool's timeline records it. The routines used in several places (CLEAR, TITLE_OVERLAYS, FLASH_IN, FLASH_OUT) become shared constants.

The frame timer is unrelated to this, so while I'm in timeline.h I'll move it into its own core/frame_timer.h. Every effect, startup and the capture code that only needed the timer must switch its include. In the dispatch test, the name comparisons now go through .name. The test should also pin down, for every planned moment including empty slots, that a routine has a name exactly when it has a draw function.